The signatures of ReadSoundFile and WriteSoundFile run past the line-length limit the rest of the sound I/O code keeps, both where they are declared and where they are defined. They should be rewrapped to fit, with no change in behaviour or interface.

Both functions keep their parameters on two lines. The first line puts the path, the channels argument and the rate on one line, and that line runs past the limit the neighbouring code keeps. The cause is the long std::vector<std::vector<double>> type, which uses up most of the width. I will break the line after the channels parameter, so the rate and the error pointer share the continuation line, aligned under the opening parenthesis the way the current continuation line already is. I could run clang-format over the whole file instead, but that might reflow unrelated code and make the change hard to review. So I only touch these two signatures.

The header declares the same two functions in the same layout, so its declarations get the identical rewrap to keep declaration and definition matching. The parameter order, types and names stay as they are, and nothing in the function bodies changes. Callers are unaffected. No new test is needed: the existing read and write tests should still pass, and the build itself confirms the declarations still match the definitions.